On the object coordinates page, clicking a row in the point table should select that row's own point. When an object has two points with the same number, a click on the second one may select the first instead. Users editing or deleting a point would then act on the wrong one, so row clicks must resolve by row, not by number.

The existing test on this page already checks that actions use each row's own point after a header sort, so the page probably maps rows to points somewhere. The row-click path likely still goes through the point number to find which point to mark as Selected. With repeated numbers, a lookup by number can only find one of them, so a click on the second 5 probably lands on the first. The safer model is the row-to-point mapping the sort handling already relies on. A second number-based lookup would keep the same flaw.

The test builds a body with numbers 5, 5, 6 and opens the page. It clicks the first cell of rows 1, 0 and 2 in that order, so the repeated pair is exercised both ways and the jump to a distinct number is covered. After each click, body->Points->Selected must equal the row index. With no sort applied, the row index is the same as the point's position. Whatever in the page handler turns a row into Selected still needs a look, so the fix lands there.